The thumbnail benchmark's JSON lines give throughput and average cores busy, but not how much CPU each thumbnail costs. That makes tools hard to compare when they use different numbers of cores. Please report CPU time per file in each line, and make the comment on the loader's picture size say plainly that our pictures end up larger than the peer's.

Right now printLine writes kind, tool, files, seconds, per_second (files / seconds) and cores. It then adds max_gui_stall_ms only when stallMs is not negative, and closes with failed and load. Two tools can show similar per_second while one burns far more CPU to get there. The fair number is CPU milliseconds per file, and I can derive it from what is already passed in: cores times seconds gives CPU-seconds, then times 1000 over files. I compute it inside printLine rather than asking callers to pass another argument, so every caller picks it up. I place the new key right after cores, before the optional stall field, so the output stays one valid JSON object. I print it with %.1f like the stall value. Like per_second, the new value divides by files, so a run with zero files still needs checking at the call sites.

The kLoaderSide comment is wrong by omission. It says the loader rounds 128 points up to its 160-point bucket. At two pixels a point, that means our pictures are 320 px against the peer's 256, which biases the comparison against us. I am spelling that out in the comment. A test should check that the new field equals cores·seconds·1000/files and that the line still parses as JSON whether or not the stall field is present.